Several unit test files carry cases that overlap with other tests, and the offscreen GL context tests are one example. The single-context clear-and-read-back case, with its PNG dump on failure, adds build dependencies and run time without checking anything the remaining tests in the suite probably don't already exercise. The suite should shed this case and its support code, so it stays lean and quick to maintain, while every remaining test keeps working.

In this file, OffscreenClearReadsBackExactly creates a 7 by 5 offscreen context. It checks isCurrent, the size and a backingScale of 1.0. It then clears to magenta with clearTo, reads the pixels back with readAll and asserts every pixel. On failure it writes a PNG through dumpPng, which flips the rows and calls encodePng and writeBytes. Those two come in through the pictureFiles.h include. The TwoContextsKeepTheirOwnPixels case that follows probably also creates offscreen contexts and reads pixels back, so the basic clear-and-read path most likely stays covered. The same pruning is happening in the poly group, point table, geometry and voxel bucket tests.

When I drop the test, dumpPng has no other caller as far as I can tell, so I remove it too. That leaves pictureFiles.h unused, and keeping the include would tie this test file to the picture encoder for nothing. I need to check that nothing else in the file calls dumpPng or encodePng before I delete it. readAll, clearTo and REQUIRE_OFFSCREEN stay because the remaining test still needs them. I'm not adding replacement tests. The check is simply that the file still compiles with no unused-function warnings and that TwoContextsKeepTheirOwnPixels still passes.